The engine tests build cartons by passing the table maxima 2600, 3200 and 17100 and the search flag to the task constructor by hand, in file after file. The same numbers are repeated everywhere and could silently drift from what the solver really uses. The tests should build tasks the way the solver does, with the real maxima taken from one place.

In this two-block plan test, both the worked-example loop and the space-offset case construct engine::T with the carton length, width and height, the upright flag, then 2600, 3200, 17100 and false. The first three of those last four arguments are the same in every engine test. Only the carton and upright vary, and occasionally noSearch. The task test even keeps its own kMaxX, kMaxY and kMaxZ copies, and the reachable-tables check hard-codes 17101 as the index size. If the solver's maxima ever change, every one of these has to be found and edited.

I'll give the tests a shared helper, engine_test::tableTask, taking the carton dimensions, upright and an optional noSearch that defaults to false. Here I include table_task.h and replace both constructions. The other test files get the same swap, and the index-size check should read the top from engine::kTableMaxLength. The expected blocks stay unchanged, so a test passing as before shows that the maxima match.